The rules for changing a point's type are buried inside the point-type dialog. They cover what gets cleared, how a module's variant and function number are stored, and how a sensor's variant and sensitivity are stored. They cannot be checked or reused without driving the dialogs. I want those rules available and testable on their own.

Today AskPointType reads the type and then builds the new entry inline. For no device, after a Yes it keeps only the group (the zone) in a fresh PointEntry. For a module, output sets variant to kOutputModuleVariant. An input module keeps its variant unless it was 0 or kOutputModuleVariant, in which case it becomes 1. The function number 0..15 is split into options (function & 7) and flag (function >> 3). Any other type gets its variant and sensitivity, and flag is left alone. The values the dialogs offer first are also computed inline. The function is the module's own for a module, otherwise 0. The variant is the point's own if it is 1..5, otherwise 2 for a call point and 1 for the rest. The sensitivity is the point's options if it is not a module and options is 5 or less, otherwise 0.

I pull these out into pure functions next to the editing declarations: ClearedPoint, AsModule, AsSensor and the three offered-value helpers. I prefer this to testing through a scripted UI, which would be heavier to set up. AskPointType keeps the prompts and only calls the functions. Tests should cover these cases: the zone surviving a clear; input-module variants 0, 1 and 2; function 8 setting flag and 15 filling options; flag surviving AsSensor; and the offered defaults when the point's current values are out of range.